Splitting the command line, parsing the size tag and probing a file all take a lead-byte test that every caller has to supply, even though the text they search for is plain ASCII. These should work on bytes, with no code-page argument. Shift-JIS-aware slash cleanup should stay available only where it is asked for, through NormalizeShiftJisSeparators.

Today SplitCommandLine takes an isLead test. It uses MbFind to locate "-BP:" and each double quote, and MbReplaceAll to wrap space-separated words in quotes. MbFind walks character by character from position 0 on every call, not from `from`, so each quote search in the loop rescans the line from the start. The needles here are a quote, a space and "-BP:". All begin with low ASCII bytes, and I take these to probably never occur as CP932 trail bytes, so byte-wise std::string::find should give the same positions more cheaply. I could keep the parameter with a NoLeadBytes default instead. But that still forces LeadByteTest and the Mb helpers on every caller, for a case where they add nothing.

So the signature becomes (tail, out, nameLength) here and in the header, and callers drop the argument. MbReplaceAll becomes a byte-wise ReplaceAll, and ParseSizeTag, ProbeBlock and SplitPath lose the test as well. Only separator normalization keeps character-wise replacing, privately, with NormalizeShiftJisSeparators as the explicit CP932 entry. Callers that relied on IsCp932LeadByte in SplitPath or ParseSizeTag still need a look. The "-BP:" handling, the one-byte trim before it, and the quoting rule stay as they are. Tests should pin down quoted and unquoted names, -BP: parsing, over-long names, ReplaceAll with adjacent matches and an empty pattern, and a trail-byte backslash kept by the Shift-JIS normalizer.